In a vector line, a port can be given a JSON integer instead of a bit string. That works only while the integer fits in 64 bits. A value of 2^64 or more, or below -2^63, is treated like a fraction and refused with "the value must be a string or a whole number", even on a port wide enough to hold it. Wide ports, such as a 70-bit bus, need whole numbers of any size. Only numbers written with a fraction or an exponent should be refused as not whole.

Today the handler reads integers through the parsed values. `on_int64` and `on_uint64` turn the value back into decimal with `std::to_string`, and `on_double` always calls `scalar`, which refuses the value. The JSON parser gives any integer beyond the 64-bit range as a double, so a large exact integer ends up in that same refusal. Also, `on_number_part` throws its text away, so the exact digits are lost.

I plan to keep the literal text. `on_number_part` appends each piece to a new `number_parts` buffer. A helper joins that buffer with the final piece the callbacks receive and clears it. All three numeric callbacks then pass that text to `integer`, which adds "+" unless the text starts with "-". `on_double` treats the text as an integer only when it has none of ".", "e" or "E". So "18446744073709551616.0" and "1e30" are still refused. I rule out converting from the double, because it would lose precision past 2^53. `parse_line` must also clear `number_parts` along with the other per-line buffers.

The test uses a 70-bit bus. It should cover 2^64 exactly, its negative, which should read as two's complement, and 2^70−1, which should give all ones. 2^70 should be refused with "\"+1180591620717411303424\" does not fit in 70 bits", which shows the sign prefix. A trailing ".0" and an exponent form should both keep the "whole number" refusal.